In a group chat, jumping to a message from search and then scrolling down breaks sender names. The found page shows each sender's name correctly. The newer pages that load below it do not. Their rows lack the sender lookup that normal group pages get, so they show the wrong name, for example the group's own name.

Every row in those newer pages should name its sender the same way the first page does. If the reader returns to the newest messages while a page is still loading, the stale page must not be added to the fresh view.

Today `loadNewerPage` fetches the next page after `m_newestLoadedTime` and prepends each message it does not already list. It builds rows through `addChatMsgItem` with `std::nullopt` as the QEV user dictionary. For a one-to-one chat that is fine. For a group (`m_isQEVGroup`), the rows have nothing to resolve `senderQevUserId` against, so senders go unnamed. The first page, built through `showChatData` from `loadAroundMessage`, names them. That is why the found message looks right and everything below it does not.

The lookup is `ZantoHttpRequestUtil::getQEVUserList`, which answers through a callback. I collect the sender ids from the page into a `QSet` and request them. I skip `msgType` 4, messages the user sent, and empty ids, which mirrors what the other page paths probably do, though I should confirm. In the callback I build the rows. I move row building into its own method, `appendNewerPage`. The non-group path calls it straight away with `std::nullopt`, so one-to-one chats stay synchronous and behave as before. I leave the request's boolean argument as `false` without inferring its meaning.

Going async creates two problems.

First, `m_newerScheduled` was cleared at the top of `loadNewerPage`. It has to stay set while the request is in flight, or further scrolling would fire duplicate loads for the same range. So I clear it only on the early returns and in `appendNewerPage`. `m_newestLoadedTime` still advances before the request, so a later page never re-reads the same rows.

Second, the reader can leave the window before the answer arrives. `leaveMessageWindow` reloads the newest page, and a new search jump runs `loadAroundMessage`. A late callback would then prepend old messages into the new list. Checking `m_newerPending` is not enough, since a new window sets it again. Instead I add a `m_windowGeneration` counter that both entry points bump. Each request captures the current value, and the callback drops its page unless the value still matches. Both entry points also reset `m_newerScheduled` so the new window can schedule loads. The callback holds a `QPointer` so a destroyed controller is ignored.

The header needs the new method and the counter. The test should use a group with many messages, about 150, and a search hit near the start (index 10), so `newerPending()` is true after the tap. It should read the found message's `senderNickName`, check that it is not empty and not the group name, and then scroll to the bottom repeatedly while `newerPending()` is true and wait until the last message is listed. Finally, every message whose `msgType` is not -1 should carry that same sender name.